The library's log lines are written in several different ways. Some source files each keep their own private log helper, while others call the stderr printer directly with the shared flags, and can_print leaves the flags out entirely. Every library log line should go out through one shared path, so that all lines are formatted alike.

In this file an anonymous namespace pulls in korvel::kLogFlags and defines a local log(heading, text) that forwards to vexil::printtostderr with those flags. At least one other source file has an identical copy. Elsewhere, code calls printtostderr directly with korvel::kLogFlags, and the can_print call passes no flags. Because of these copies and direct calls, a change to how lines are logged has to be made in many places, and one of them has already drifted. I am moving log into the shared korvel header as an inline function next to kLogFlags. The kept helper moves there too, next to keep_for_process.

Here the fix is small. I drop the local copy and replace the using-declaration for kLogFlags with one for korvel::log, so existing calls to log resolve without edits. I should check that no other code in this file still uses kLogFlags by name. A test should confirm that the log output from this file is unchanged.